Some 16-bit greyscale TIFFs come out wrong. Files tiled by ImageMagick or tiffcp, where the last column of tiles runs past the right edge, are misread. TIFFs with signed integer samples of more than 8 bits are shown as if unsigned, so their tones wrap around. Both kinds should decode faithfully to 8 bits. That holds with or without an alpha channel, in strips or in tiles, and when the page is reduced to fit the size limits. For signed samples, the most negative value should show as black. These files come from common tools and should look right.

Today `readWide` only receives unsigned or void integer samples of 9 to 32 bits, and never 16 bits. `decodeStored` sends everything else, 16-bit grey and signed samples included, to libtiff's RGBA interface. That interface misreads grey tiles cut at the right edge and treats signed samples as unsigned. `readWide` itself pulls the page through `TIFFReadScanline`, one line at a time. As far as I know, libtiff refuses scanline reads on tiled files, so simply widening the dispatch condition would fail on exactly the tiled grey files that need help. The reader has to learn to read tiles.

In `decodeStored`, I'll treat `SAMPLEFORMAT_INT` as an integer format alongside UINT and VOID. The 16-bit exclusion narrows: 16-bit samples still go to the RGBA path only when they are RGB and unsigned. Grey 16-bit, and any signed sample, go to `readWide`, which takes a new `isSigned` argument. For signed samples I XOR the raw value with half the range before scaling. That turns two's complement into an offset value, so the most negative sample becomes 0 (black) and the top one 255. No sign extension is needed, because `sampleAt` only ever assembles `s.bits` bits.

For tiles, I read the tile width and length, fail with "bad directory" if either is missing or zero, and clamp the tile height to the page height. Strips become the degenerate case of a block one line tall. The sizes come from `TIFFTileRowSize` and `TIFFTileSize` (or `TIFFScanlineSize` for strips), and the checks become stricter. A line must hold `lineWidth * perLine * bits` bits. A tile must hold `lineBytes * tileHeight` bytes. The block must not exceed `MaxSingleAllocation`. Each tile is decoded with `TIFFReadEncodedTile` at the index given by `TIFFComputeTile`. A tile at the right edge can hold columns past the page, so only `min(tileWidth, width - left)` columns are converted. The rows of the last band of tiles are likewise capped at the page height.

Reducing is the awkward part, because the reducer takes whole page lines in order while tiles supply a band at a time. I'll keep a band of full-width lines as tall as a tile. Each tile across writes its piece into the band, and then every line is inverted for MINISWHITE, premultiplied for unassociated alpha, and passed to the reducer. The band itself could be large, so I refuse with a "limit exceeded" reason naming the tile height when `width * tileHeight * 4` passes `MaxSingleAllocation`. The existing refusal of separate planes while reducing stays. To share the per-pixel conversion between the strip and tile loops, I'll lift it into a lambda. It takes a line pointer and a column count, and `sampleAt` will take the line pointer too.

Failures need care. A strip line that fails still ends the read with libtiff's own complaint. A tile that fails to decode is skipped, leaving its area as it was. The band is zeroed before each row of tiles when reducing, so stale pixels from the previous band don't leak into a skipped tile. For strips, the deadline is still checked every 256 lines. Tiles are bigger units of work, so I check before each one.

The test should build a small page, 40 by 24, with 16-by-16 tiles, so the last column of tiles overhangs the right edge. It should cover grey and grey-with-alpha tiled by ImageMagick, grey with alpha tiled by tiffcp, and signed 16-bit grey both tiled and in strips. The signed files are written from the unsigned pattern minus 32768, so the expected 8-bit values match the unsigned ones. Every pixel should be compared premultiplied, within 3/255, both in-process and in the decoding child.